When the update list is fetched from a server that accepts the connection but never answers, the web update window freezes. It does not repaint, and Done or Cancel do nothing until the stall timeout runs out. The user then gets an error, and the window may come back. The window should keep drawing and say what it is waiting for. Done or Cancel should end the request at once, with no complaint, and close the window for good. When a download is refused for its size, the user should also be told the size the server sends.

Today a text request lets the interface breathe only in deliverChunk, which calls m_host.processEvents() each time a block of kChunkSize bytes is handed on. onTransferInfo only checks the stall rule: if the bytes moved in a period fall short of minimumBytesPerStall, the transfer is too slow. A server that accepts the connection and then sends nothing produces no chunk, so no events are processed. The window cannot repaint, its buttons cannot be clicked, and the request only ends when the stall check gives up. That path leaves a problem to report, so the user sees a message for a wait they tried to cancel.

libcurl calls the transfer-info callback even when nothing arrives, at least once a second, so that is the place to process events as well. Calling processEvents on every callback would be wasteful, because libcurl can report very often while data flows. I'll throttle it with a timestamp, eventsMs, on the Transfer and kQuietEventsMs = 100. deliverChunk also stamps eventsMs when it processes events, so a steady flow of chunks does not trigger extra passes. perform sets eventsMs together with periodStartMs at the start. I don't want a worker thread or the multi interface here: both would change how every caller waits, and this fix only needs the existing callback.

Stopping has to come from inside those processed events: the window's done() runs during processEvents. The public stop() can only set a flag, m_stopRequested. The callback checks the flag after processing events, marks the transfer stopped and returns 1, which makes libcurl abort. perform clears the flag before curl_easy_perform, so an old request cannot stop a new one. When transfer.stopped is set, perform returns Incomplete with "the request was stopped" before it looks at the status code. That way a stop is never read as a failed send. The session and window probably rely on this to stay silent and to skip the program-update offer; I still need to confirm that in loadFiles and Form_Load. A stop requested during a chunk's event pass takes effect at the next report, within a second. That matches what the header promises. Binary requests process no events, so only text requests can be stopped this way.

The size messages in fetch need two more facts from the last request. The first is the body size. I'll take the Content-Length libcurl reports (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) when it is known. Otherwise I use what arrived, body plus pending. I record it before the stopped check, so it is set on every path. The second is whether the body limit refused the response. tooLarge alone is not enough, because an error page can be longer than a small expected file. So m_lastTooLarge holds only for a 2xx status, and it is cleared at the start of each request.

Edge cases: a server that never even accepts still fails through libcurl's connection handling, and status 0 still means FailedSend. A stop during a slow but moving transfer wins over the stall rule, because the flag is checked first. The stall test itself is unchanged apart from reading m_timeouts through the client reference.

Tests should use a server that accepts and stays silent. They should show that the window is visible with "Fetching the list of updates...", and that both Done and Escape end openWebUpdateWindow with an empty result, no prompts, and no modal window afterwards. Separate tests should pin the size-refusal text with both sizes, and confirm that a large program with no catalogue size still arrives whole.